When the data folder can't be reached at start-up, the program tells the user it will close. It does this with the same plain box used for any information message. Before the main window exists, that box has no caption and shows an information look. A fatal error should look like one: the program's caption "Лектавия", the error icon, and one OK button, whichever dialog kit is in use.

Today TDialogKit has only ShowMessage for messages. StorageRootReachable uses it to report that the storage root can't be reached and that the program will close. The plain kit behind Dialogs() before the main window installs its own calls QMessageBox::information with an empty title. TProgramDialogKit builds its box by hand with NoIcon and "Лектавия". So the two kits already differ in caption, and neither can show an error. I'll add a virtual ShowError that falls back to ShowMessage by default, so other kits keep working. I'll also add one free helper, SetUpMessageBox with a TMessageKind, that sets the caption, text, icon (Critical for an error, none for information) and the OK button. Both kits then build their boxes the same way and can't drift apart again.

The test kit has to record errors separately while still counting them as messages. That keeps the existing checks, such as no message over an open progress window, in force. A test should drive the plain kit after SetDialogKit(nullptr) and read the active modal QMessageBox. It should check the title, text, icon for each kind, and the single OK button.